The expression compiler describes fields with its own type enum and a per-field size. It also has its own blank indicator. The engine already has DSType and DSBlank, so the same concept exists twice, with mappings that can drift. Field descriptions should use the engine's type codes directly, and callers such as this test helper should compile against them.

Right now, Compile in this test builds an ExprFieldList with ExprFieldType values such as ftInteger, ftDate and ftFMTBcd. Each entry also carries a size or precision (0 for the integer and date, 4 for the BCDs). Elsewhere the row views return ExprBlank values, and the engine header separately declares DSBlank. I plan to make ExprFieldDesc take engine::DSType with no size. The size is probably implied by the type or the row layout. DSBlank moves below the engine next to DSType, and the engine header's duplicate goes away. ftFMTBcd becomes kBcd here. In other places ftString becomes kText, ftBoolean becomes kLogical, and ftCurrency collapses to kFloat.

The unknown type sentinel ftUnknown goes away. ExprNode::ValueType therefore becomes an optional DSType. ExprFunctionInfo::Result switches to DSType as well. Every field list in the tests and benchmarks, plus every ExprBlank use in the row views, has to change too. The tests should confirm that the filters compile and match the same rows as before, with BCD and date fields especially.